A scanned code that fits the barcode buffer is sometimes answered "not found" by the library instead of reaching the caller. This happens when the terminal sends it with blanks before or after it, and the blanks push the raw length past the buffer. The caller trims those blanks anyway, so they are not part of the code and should not make it "too long". Such codes should reach the caller normally. Only codes that are genuinely longer than the buffer should still be refused by the library.

Right now `Session::handle` records `latestScanId_` for every incoming `Barcode`. It then compares the raw `code.size()` against `LURMA_BARCODE`. A code within the limit goes to `server_.barcode`. Anything longer takes the other branch, where the library answers not-found itself. Leading or trailing spaces count toward that length. A thirteen-digit code padded with three spaces, or a fifteen-character code with a space on each side, can therefore be refused even though the code itself fits.

I want to strip spaces from both ends, and only when the raw code is over the limit. Then the existing `size() <= LURMA_BARCODE` test decides. Trimming every code would also be simpler, but it changes what the caller receives for codes that already fit. Those cases work today, and the caller does its own trimming, so I keep the change to the failing case. The trim needs a small local helper in an anonymous namespace. It has to handle a code that is all blanks by clearing it. Such a code then fits and reaches the caller as empty. That is probably acceptable, but it is worth keeping in mind. Interior blanks are left alone.

The tests should feed the padded variants and check that each arrives as a `Barcode` with the trimmed text, followed by a terminator where the code is shorter than the buffer. Each should be answerable with `bSendProdNotFound` for the right scan id. I also want to pin the neighbouring behaviour. If a genuinely long code arrives after a scan the caller has already taken, it becomes the newest scan. The late reply to the earlier scan must then be refused, and nothing should reach the terminal.